When another station holds a row lock or the SQLite write lock, a save on this station can hang for as long as the other save lasts. On PostgreSQL there is no bound at all, and on SQLite there is a fixed 10-second busy timeout. When the wait does end in failure, the error is a generic database error. The station cannot tell it apart from a real fault, so it cannot tell the operator to retry with F9. A refused COMMIT can also leave a transaction behind, and then the next BEGIN is skipped.

The lock wait should be configurable, with a short default. A lock that outlasts it should surface as a distinct lock-timeout failure. A failed commit should leave no transaction open.

The connection layer has no common limit on lock waits today. SQLite opens with a hard-coded QSQLITE_BUSY_TIMEOUT of 10000 ms, and waitForLocksInShortSteps is called on the native handle without any bound passed in. PostgreSQL sessions get no lock_timeout, so a save that meets another station's FOR UPDATE waits as long as that save lasts. Every failure is thrown as a plain DatabaseError carrying errorText. That covers BEGIN IMMEDIATE, execute, and the prepare, exec and fetch paths in SqlStatement. Callers therefore cannot tell "another station is writing" apart from a real error.

I'll add a lockWait to ConnectionSettings, with a default kDefaultLockWait of 5000 ms, and use it in both engines. On SQLite it replaces the 10000 in the connect options and is also handed to waitForLocksInShortSteps, so the stepped busy handler respects the same bound. That helper's signature probably has to take the duration. On PostgreSQL I'll add applyPostgresLockWait, called from preparePostgresSession after the clock, company and date-language steps. It uses set_config('lock_timeout', ?, false) with a bound value instead of formatting SQL, and clamps the value to at least 1 ms. The clamp matters because 0 means "wait forever" in PostgreSQL, which would silently bring back the unbounded wait.

For classification, I'll route errors through a shared raiseEngineError(engine, error, message) that lives in its own EngineErrors header. It can map SQLITE_BUSY or PostgreSQL's lock_not_available to a LockTimeout error and fall back to DatabaseError otherwise. I'm not mapping inside each call site, because the same mapping is needed in Connection and SqlStatement alike. In SqlStatement I must capture the QSqlError before close(), because close resets the query's error. That file already copied the message first, and now it copies the whole error.

Commit needs care. Today a failed db.commit() raises while inTransaction_ stays true, and because raise never returns, the line that clears it is never reached. The transaction flag is left wrong. On SQLite a refused COMMIT, such as a deferred constraint or a busy lock, keeps the transaction open. PostgreSQL ends the transaction itself. So I clear inTransaction_ and save lastError first. Then I roll back unless the engine is PostgreSQL and PQtransactionStatus reports idle. postgresTransactionOpen checks the handle's type name the same way postgresSessionLost does, and it returns true when unsure, so a redundant rollback is the safe fallback. After that I raise through raiseEngineError, keeping the detail text when there is one, so a lock timeout at commit is classified too. The header comment documents this.

Edge cases I want covered. BEGIN IMMEDIATE on SQLite is where the busy wait most often expires, so it must classify. execute() gets the same routing. The rollback inside commit must not overwrite the error I already captured.

The test I'd write has another connection hold the address row, using FOR UPDATE on PostgreSQL or an open transaction on SQLite. It shortens the wait with PRAGMA busy_timeout = 300 or SET lock_timeout = '300ms', then saves. The save should save nothing and tell the operator "Outra estação está gravando neste momento; tente novamente (F9).". It should leave conexao().inTransaction() false and keep the carcass open. After the other side rolls back, Grava() should succeed and print once. The station-level message handling for LockTimeout lives elsewhere and still needs a look.